The benchmark for composing the heaviest picture (20 snapshots, the band and the peak curve, 4679 items) measures only one situation. Snapshot curves are now kept per temperature, so a repeated composition finds the samples already there. One measurement therefore mixes two costs. I want both measured side by side: composition with nothing kept, and composition as a repeated redraw sees it. Then the effect of keeping samples, and the cost of the display list and chart over the bare physics loop, are each clear.

BM_ComposePlotHeaviest now builds an unpainted TRChart, takes HeaviestInputs(), and calls ComposePlot again and again. It checks afterwards that the chart holds 4679 items. DrawCurve no longer evaluates SpectralEnergyDensity on its own grid. It reads samples from SharedCurveCache().Samples(T). So after the first iteration every temperature is a cache hit, and the benchmark silently measures the kept case only. The header comment's claim of 4158 model evaluations then holds only for the very first pass.

I'll give the benchmark a single argument named "kept". Arg(0) clears the shared cache at the top of each iteration, so every pass evaluates the law fresh. Arg(1) leaves the cache warm, as a redraw would find it. Clearing inside the timed loop counts the clear itself, but that should be small next to 4158 evaluations. It is simpler than pausing timing, which would add noise of its own. The item-count check stays the same for both arguments, since the cache must not change what gets drawn. The header comment needs rewording. The 4158-evaluation figure belongs to the fresh case, and the ratio against the bare loop compares the first and last medians. The bare loop itself needs no change, and the file must include curve_cache.h.